Several benchmark tests each build their scratch folder the same way: read BENCH_FOLDER, fall back to the system temp directory, wipe the folder, then recreate it. The copies can drift apart. One shared way to get a clean bench folder is wanted, so every benchmark behaves the same.

In Setup() this page-extract benchmark reads BENCH_FOLDER with std::getenv. It falls back to fs::temp_directory_path() and appends "zan-page-extract-bench". It then calls fs::remove_all and fs::create_directories before the Python fixture writes bench1g.vro into the folder. The modify-textures Bench constructor repeats the same four lines with its own folder name, and other benchmarks probably do too. I am moving this into one helper, formats_testing::BenchFolder(name), in a shared testing header under formats/testing. It takes the subfolder name and returns a freshly emptied path. Then each caller is one line, and the env-var rule lives in one place.

The helper has to keep the current behaviour exactly. That means honouring BENCH_FOLDER when it is set, falling back to the temp directory when it is not, and always starting empty, because the fixture assumes a clean folder. With getenv gone here, <cstdlib> is no longer needed. The modify-textures file still calls std::abort, so its includes need a separate check. A test should confirm the override and the wipe.